The rule for which groups a suggested remedy may name has no test that covers it clause by clause. The rule excludes the superuser's group, groups the system keeps for itself and users' private groups. It admits only a group the place's folder already shares: the folder's own group, or one named as a group in its access or default ACL, or, for a folder, the group of the folder above. Any of these clauses could regress without notice. I want each clause, and each boundary next to it, checked on its own, so that a failure points at the clause that broke.

The existing tests judge whole plans and saves, such as the obstacles ordering check, and they build their situations with lab_facts. As far as I know, nothing isolates the decision about whether a given group may be named at a given place. That decision is probably what may_name answers, given the facts, a group and an At position. It has several independent clauses, and a whole-plan test would only catch a break in one of them indirectly, if at all.

I'll write one table-driven test. Each row describes one clause or boundary, applies a small change to a fresh lab_facts(ana, lab, 02770, …), and states the expected yes or no. I'd rather do this than write a separate TEST per clause. The rows share one setup and differ only in a tweak, so a table keeps the rule readable in one place, and streaming row.what into the failure message still says which clause failed. The tweak is a std::function<void(Facts&)>, so I need to include <functional>. Some lambdas capture the two prepared ACLs by reference. That is fine because the rows never outlive the test body.

The positive rows are the folder's own group at the_file and at lab_folder, the group of the folder above when the place is a folder, a group named by the access ACL or the default ACL, and a group exactly equal to first_users_group. The negative rows carry more weight. The folder above's group must not be allowed for the file itself. The folder below (position 1), position 0, and a place past the way (3) must all be refused. A named user entry whose id happens to equal crew must not count as sharing the group crew, in either ACL. A group one below first_users_group must be refused. When first_users_group is 0, the superuser's group 0 must still be refused even though the folder holds it, so the superuser exclusion stands on its own. A user's private group must be refused; here I set the folder's group to ana, which probably works because ana doubles as her own private group id in these fixtures.

I'll check that lab_folder stays 2 and the_file matches the file's folder position, because the At values 0, 1 and 3 in the rows depend on that layout. I'll also confirm that Facts exposes way[i].holding.group, folder().default_acl and first_users_group as mutable members, and that the test can reach may_name.

The test should pin the exact boolean for every row rather than only spot-check the positives. The refusals, especially the superuser case at a zero threshold and the user-numbered ACL entry, are where a loosened comparison would slip through.